Valuing an empty swap (one whose end falls on or before its start) returns 0, as it should, but it also flips the schedule's status to -1 as if something had gone wrong. Because of that, valuation queries change the object and cannot be used on a const schedule. Bonds and caps behave the same way. An instrument with no flows should simply be worth nothing: querying it is no error, and its status should stay as it was built. The swap tests should also stop keeping private copies of curve and discount helpers that other test files need too.

Today an empty SwapSchedule starts with status() 0. After ForwardRate or SwapValue is called on it, the value is 0.0, but status() becomes -1. The test has to hold the schedule as a non-const object and checks that status change. The cause is probably that the empty path goes through per-period lookups like Fixed(i) and Floating(i), which treat a missing index as an error and record it in the status. So a read-only valuation has a side effect.

I want valuation of an empty swap to return 0 and leave status() at 0, so the schedule can be const and queried freely. I could keep the error marking and make the status field mutable, but that keeps calling an empty swap an error when it is a valid, if trivial, instrument. It would also leave valuation with a hidden write. I would rather treat a swap with no periods as a normal case.

The tests should then read the legs through the period sequences, FixedPeriods()[i] and FloatingPeriods()[i], and not through indexed accessors that can record an error. The stub-rule test still checks each period's start, end, amount and accrual fraction. A refused frequency is a different case: it empties only that leg and is decided when the schedule is built. Nothing here should change how construction reports it. The same rule applies to bonds, where ForwardPrice, PriceFromYield and AccruedInterest on an empty bond give 0 with status 0. It also applies to caps, where a missing caplet's payoff is 0 without touching status, and CapletIndexAt on an empty cap returns -1 with no status side effect. Those tests change along with this one.

The Flat curve builder and the Df discount helper are repeated across the swap, bond and cap tests. I'll move them into one shared test header and pull them in with using-declarations, so every file discounts the same way. In the swap test, the empty-swap case should pin three things. The schedule is declared const. ForwardRate and SwapValue both return exactly 0.0 on a flat 0.05 curve. status() is still 0 afterwards. The comment above it should drop the claim that valuation marks the status.